Hidden-pixel bleed does all of its ring finding in one thread, so large, tall images take noticeably longer to clean up than they need to. I want the bleed's ring work to be able to spread across several threads. The output must stay exactly what it is now, pixel for pixel, whatever the thread count, the image format or the ring limit. That includes rings that reach across large parts of the image. The cleanup benchmark should also show processor time next to wall-clock time, because on a shared machine the wall clock alone gives a misleading picture of multi-threaded work.

Today `HiddenBleed` takes the alpha plane, width, height and threshold, and `FindRings` builds a distance field over the whole image. It does this with a pass down the rows and a pass back up. It then groups the hidden pixels by ring, each ring in raster order, counting pixels per ring before placing them. All of that is sequential. To split it into bands of rows, the constructor needs a thread count. Each band needs its own per-ring counts, so that prefix sums over the bands tell each band where its pixels go, which keeps every ring in raster order. The scratch also has to hold extra distance rows around the boundaries between parts of the image. The down and up passes are probably run per part, and then whatever crosses a boundary gets reconciled.

That boundary handling is the risky part. A distance that starts in one band can keep improving rows far into the next band, in either direction. The boundaries also move with where each sweep's pixels lie, and their number depends on the thread count. An off-by-one at a boundary, or an ordering slip when bands write their slices of a ring, would show up only at some thread counts and only for rings that cross a boundary. It would not show up on small images.

So the test pins exactly that. It uses a tall 83 by 419 image with an odd height, so the bands come out uneven. Spots sit near the middle rows: a point, a horizontal run and a vertical run, plus one near the top corner, so their rings travel far across the band boundaries in both directions. The test runs thread counts 1, 2, 3 and 6 through both `HiddenBleed` and `Fill`, with no ring limit and with a limit of 70, on two formats. It compares every pixel against the model. In the benchmark I move `Median` up and add a processor-time measure from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, reported alongside best and median.